When the app asks "Current Offers not Saved. Save Now?" (or "CGS edits not saved. Save Now?"), the only answers are Yes or No. Pressing Escape or closing the box counts as No, and the unsaved work is silently dropped. Opening another league, quitting, or clearing contracts should be something the user can back out of. Escape or closing the question should cancel the action and keep everything as it was.

Today SaveOrDiscardOffers and SaveOrDiscardSalaryEdits call prompt.AskYesNo. Any answer other than Yes makes them return true, and the caller goes ahead: it opens the other league, closes the window, or runs New. Because MessageBoxPrompt shows only Yes and No, Escape maps to No. So escaping the save question throws away the offers or the CGS edits. I need a third answer that means "stay". I'm adding a Yes/No/Cancel question to the Prompt interface that returns a Choice rather than a bool. MessageBoxPrompt shows Yes, No and Cancel, and anything that is not Yes or No becomes Cancel, so Escape and closing the box land there. I'm not changing AskYesNo, because its other callers really do want a plain boolean.

Both save-or-discard paths read the answer the same way: Yes saves and returns whether the save worked, No goes on, Cancel stays. I'll put that mapping in one static SaveOrDiscard helper instead of writing the switch twice. ScriptedPrompt has to record the new kind, and its queue should hold Choices so a test can script Cancel. The existing pending-offers test now expects the YesNoCancel kind. New tests should pin down two things. First, a real QMessageBox has exactly Yes, No and Cancel buttons, Escape returns Cancel, and clicking No returns No. Second, Cancel on Open, on close, and on New keeps the league, the offer list and the program, and no save dialog opens.